The HTTP server exposes operations but gives clients no machine-readable description of them. It should serve the OpenAPI 3.1 document of its operations at GET /v1/openapi.json. That document can come from the generated package or be supplied, as when merging several packages. Serving it without a token, even behind an authenticator, should be configurable.

Today ServerOptions carries an authenticator, an authorizer and a list of GET endpoints served beside kHealthPath, and nothing describes the operations. A generated package's operation table already has openApiDocument(), so the natural default is that document. A server made from several packages needs one combined document, so I add a string option that overrides the table's. When it is empty the table's is used, and when both are empty nothing is served at the path. A separate bool, defaulting to open, decides whether the document bypasses the authenticator.

I won't add a new routing path. In Server::Impl I append the document as an ordinary Endpoint after the application's own endpoints, so an application endpoint at the same path still wins. The lambda points at a string that has to outlive the handler, which needs a check. The documents list error statuses per operation, so the refusal statuses should share a table with StatusForError. Tests should fetch the document open and with auth on, check the override and empty cases, and confirm the listed statuses match real answers.